The RTP manager tests pass line states as bare numbers (6, 8, 16 and so on) to SetState, to the call-opening helper and in their case tables. A reader has to know the numbering by heart to follow a test, and the same numbers appear elsewhere with other meanings, such as NAT modes, payload numbers and SIP codes. The tests should name each line state the way the rest of the SIP and line-state tests now do. Every test must still drive exactly the same states and expect exactly the same results, so the suite checks the same behaviour and only gets easier to read.

Today the RTP manager tests speak to the manager in raw line-state integers. OpenCall sets state 6 before StartRTP, and most tests then open the call with 16. The early-media table lists 6, 8, 11, 10, 17, 16 and 0. The decode table runs through 16, 6, 8, 11, 13, 14, 15, 17 and 18, and the RTCP table uses 10, 15, 18, 19 and 16. The caller-side test walks 6, 7, 8, 9, 11 and then 16. None of these say what they mean. They sit beside other numbers that are not line states at all: NotifyNATMode(9) and NotifyNATMode(12), payload numbers like 97 and 0, and the SIP responses 100 and 180 mentioned in a comment.

The project now has named line states, and the shared test fakes already print states by name through StateName. The line-state and call-flow tests compare against those names too. This file is the one left speaking in numbers, so I want to bring it into line. I will include the line-state header at the top with the other app headers and swap each numeric state for its name. That means LineOutgoingStarting for 6, LineOutgoingReady for 7, LineConnecting for 8, LineTrying for 9, LineEarlyMedia for 10 and LineRemoteRinging for 11. It also means LineQueued for 13, LineAnswering for 14, LineResuming for 15, LineConnected for 16, LinePlacingOnHold for 17, LineOnHold for 18, LineToVoiceMail for 19 and LineFree for 0. The StateName table in the fakes lists the names in this order, which supports the mapping, but I still need to check the enum values in the header itself. If any name is off by one, a table would quietly start testing a different state.

I could have kept the numbers and added a comment on each row, or defined local constants in the test. Comments drift and local constants would duplicate the real enumeration. Using the project's own names means the tests follow the header if it is ever renumbered, and they read the same way as the neighbouring suites.

Some things must stay exactly as they are. The Case structs and OpenCall keep taking uint32_t, because SetState on the manager takes a uint32_t. The named values therefore need to convert implicitly, which probably means the enumeration is unscoped; I should confirm that. NAT modes, payload numbers, codec ids, SSRCs and ports are not line states and keep their literals. In the comment above the caller test, "state 8" becomes "Connecting", but "100 and 180" stay as they are because those are SIP response codes. I will also reflow the longer case tables so each row stays readable.

Nothing else in this file needs new behaviour. The header may need to exist or be exported for the tests, and the fakes and line-state suites are being moved to names alongside this work, so the whole suite should end up consistent. Other test files that still use raw states would deserve the same look.

For the tests themselves, the point is that they pin down the same facts as before. Encoded frames leave only in LineEarlyMedia and LineConnected. Payloads are decoded in Connected, Connecting, RemoteRinging, Queued and Resuming, but not in OutgoingStarting, Answering, PlacingOnHold or OnHold. RTCP goes out in Resuming, OnHold and Connected when enabled, but not in EarlyMedia or ToVoiceMail. If every test passes unchanged after the rename, the mapping is right; a failing table row would point straight at a wrong name.